When the battery history file's place holds a symbolic link, reading it follows the link into whatever it names. The history is the program's own file, so a link there should not be followed. The read should fail with a clear message saying the path is a link.

Today read_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It never blocks on a FIFO or device, but a symlink is always followed. The battery sampler reads its history through read_file, so a link planted at that path makes it read the named file. I want callers to be able to ask for no following. I'll add a trailing parameter that defaults to true, so existing callers keep their behaviour. When it is false, I pass O_NOFOLLOW.

With O_NOFOLLOW, opening a link fails with ELOOP. The generic errno text would be vague, so in that case I return "could not read <path>: it is a link, not a regular file". ENOENT still means the file is absent. The header comment must describe the new parameter. In the sampler, read_history passes false. A failed read then starts the history again, and it should skip keeping a corrupt copy of a link. The write then replaces the link. A test should check that the read refuses a link to a regular file with exactly that message. After a replacing write, the same read should succeed on the plain file.